The hdtab test file checks trap order by collecting raw trap numbers in-process, skipping writes and folding each drive probe into a made-up 1000-plus-index code. That is hard to read, and it duplicates what the runner's drive trace already prints for users. The query-order checks should live with the command-level trace tests instead, still covering -h, a failed drive count and a full probe run.

Today `Hdtab.Traps` runs hdtab three ways and compares trap lists. With `-h` it expects only `KIVOS_SYS_EXIT`. With a drive table of `{-1, 0, {}}` it expects the count and then exit. With `{3, 1, {}}` it expects count, current, probes of indices 0, 1 and 2, and exit. Writes are dropped, and probes become `1000 + ebx`. That encoding exists only to fit probe indices into a `uint32_t` vector. The command cases already trace `-e trace=drive,_exit` for a default hdtab run, and that line shows each drive probe by index with its result. So I'd rather state all three facts there, in the trace text a user reads, and delete the in-process test. The test that follows it in this file covers the long listing and the console budgets, so the header comment should say "budgets" rather than "traps".

In the command table I wrap each output in `echo "[...]"` so an empty or whitespace-only trace is pinned exactly. The `-h` case must give just `[_exit(0) = ?]`, which shows no drive query at all. The `--drives fail` case must give `drive_count() = -1 EPERM` followed directly by `_exit(1)`, which shows nothing is queried after the failed count. I keep the full run with four drives, where probe 2 returns 0, to check the order and that each index is probed once. In the same spirit, the wrappers exit-status check becomes a command case expecting status 42. I still need to confirm that the `--drives fail` spelling is accepted by the runner.